The main-window tests build their synthetic face, empty and mixed videos with private helpers that duplicate logic other test files also need. They walk the lfw_min10 people directory, pick the first person and their first three photos, and generate random face-free frames inline. Assembling the mixed video takes a hand-written interleaving loop. This file should use the project's shared test-video helpers, so every test uses the same default face photos and face-free frames and the fixture videos stay consistent across the test suite. Test behaviour should stay the same.

Right now faceFrames(count) lists the first person directory under lfw_min10/people and takes that person's jpgs, cycling through photos[i % 3]. It places each photo with placeInFrame(photo, 300, (i % 5) - 2, (i % 3) - 1) so consecutive frames shift slightly. emptyFrames(count) makes 240x320 frames filled by cv::randu with values from 0 to 60. initTestCase then writes a face video of 60 frames and an empty video of 20 frames. It builds the mixed video by interleaving four face frames with four blank ones, and videoDirectoryPlaysWithOrWithoutSeparator writes A.avi from emptyFrames(2). All of this repeats what a shared helper in FaceVideos.h offers: defaultFacePhotos(), faceFreeFrame(i) and writeEmptyVideo(dir, name, count).

I'll keep faceFrames as a thin local function because several tests call it. I'll add a `mixed` flag defaulting to false. When it is set, odd indices get faceFreeFrame(i) and even indices get a face photo, so faceFrames(8, true) gives the same face/blank/face/blank order as the old loop. Face frames now come from photos[i % photos.size()] rather than a hard-coded modulo 3, which avoids an out-of-range index if the default set has fewer photos. placeInFrame is called with the image only, so I'm relying on its default size and offsets. The small per-frame jitter may no longer appear. I need to check that the tests don't depend on it, for example tracking tests that expect motion. emptyFrames goes away entirely. Empty videos are written through writeEmptyVideo, which apparently returns the written path, so I check that the result isn't empty instead of checking a bool.

In initTestCase the empty video is now named by passing temp->path() and "empty.avi". That has to resolve to the same file emptyVideo() returns, or the tests that open emptyVideo() will find nothing. I still need to confirm emptyVideo() builds exactly that path. The shared helper must also be linked into this test target, and defaultFacePhotos() must return paths that loadFacedataImage accepts, probably relative to the facedata directory.

For verification, the existing tests are the check. The face video should still give detections on every frame. The mixed video should alternate between detected and undetected frames. The empty video and A.avi should give none, and directory playback should still order A.avi before b.avi whether or not the path has a trailing separator. Nothing new needs asserting beyond confirming that writeEmptyVideo succeeds.